Shuffling an article with no byte-order mark or charset declaration reads the whole input twice: once to decide it is UTF-8, then again while shuffling. Most such articles are plain UTF-8, so they should take a single pass without changing the output or any error.

Today `ShuffleWithOptions` calls `DetectEncoding` when no `--encoding` is given. For undeclared input, that ends by checking the whole article for valid UTF-8, and `ShuffleArticleBytes` then checks UTF-8 again as it works. I split the cheap part out: a new `FindDeclaredEncoding` looks only for a byte-order mark or a meta charset. It keeps the same unknown-charset error, so the `--encoding` hint still applies. A declared encoding is used as before. With none declared, I shuffle as UTF-8 at once. Only if that fails do I run the full `DetectEncoding` and retry with its answer. I ignore its return value, since the declaration error has already been ruled out.

The retry depends on a failed UTF-8 attempt leaving nothing behind. I still need to check that `ShuffleArticleBytes` overwrites `result` and `error`. I also need to check how `progress` behaves when it restarts. Tests should pin four things. Undeclared valid UTF-8, including long CJK runs now handled by the faster `FindMalformedUtf8`, gives the same output as before. Undeclared non-UTF-8 still falls back to the detected encoding. Marks and meta charsets still win. An unknown charset still produces the hinted error.